In the player grid, a name or rank that is too long for its column is simply cut off mid-text, with no hint that something is missing. The names column also keeps its width when the window grows, leaving long names truncated. Long texts should end visibly shortened and be readable in full on hover, and a wider window should give the names more room.

Today the cell delegate draws the text with a plain drawText inside a clip rectangle, so anything past the column edge just disappears. The header declares a mouseMoveEvent and a viewportEvent, but no resize handling, so column 0 stays at its default width whatever the window's size. I mean to elide left-aligned text with an ellipsis in the delegate. The hover then needs a way to ask whether a cell's text fits, so the grid gains a public const TextFits(row, column). In it I measure with GridFont and subtract some padding. For column 0 I also subtract room for the network badge when a player has one. If there is no player at that row, it answers true.

I am overriding resizeEvent rather than using stretchLastSection. The names column is the first one, and the others should keep their sizes. It gets whatever the other columns leave of the viewport width, but never less than kGridColumnWidths[0], and it falls back to that width when the window shrinks. The hover shows the whole text for columns 0 and 1 when it does not fit. Tests should pin that column 0 widens and then returns to its exact width, and that a long nick fails TextFits and shows in full in the tooltip.